Several source files each carry their own private copy of a hex-digit decoder, and two of them also define their own ASCII white-space test. The copies behave the same but are written separately, under different names, so a fix to one can miss the others. Each file should use one shared definition of each helper and keep its current behaviour.

In this file the tokenizer has a local `hex_digit` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `read_digits` uses it whenever the base is not 8, and it stops at the first negative result. Further down, an `is_ascii_space` matching curl's ISSPACE (space, or tab through carriage return) sits in the anonymous namespace. The same two functions appear in other places: the host parser's `hex_digit` wraps `digit_in_radix`, there is a copy in the JSON ref code, `hex_value` lives in url_encoding, and another file has its own `is_ascii_space`. The text header now declares `is_ascii_space` as constexpr.

I will delete both local copies here and call `hex_digit_value` and the shared `is_ascii_space`. This file must see those declarations; I still need to check that its includes bring in model/text.hpp. The shared helper has to keep returning -1 for non-hex characters, because `read_digits` and the percent decoders depend on that. Tests should cover mixed-case \x and \u escapes, an escape that stops at a non-hex character, the octal path, and splitting on \v and \f.